Two compiler source files each carry a private copy of the same ASCII lowercasing and substring helpers. Worse, the same helper name means different things in each: in the train-service reader, `Contains` ignores letter case, while in the other file `Contains` is a plain case-sensitive search and the case-insensitive version has another name. This duplication invites drift and misreading. I want one shared keyword-matching facility used by both files, with names that say clearly whether case is ignored. Every keyword test must match exactly as it does today, including mixed-case section and field names.

Today the train-service reader defines its own `LowerAscii` and a `Contains(text, word)` in an anonymous block near its constants. That `Contains` slides `word` across `text` and compares each character of `text`, folded to lower case, with `word`. So it ignores case, and it assumes `word` is already lower case. `Run` uses it to skip input until a keyword containing "[generale]". `HandleLine` then uses it for every field test: "frenata" together with "massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione".

The other file has the same `LowerAscii` and the same loop, but under the name `ContainsIgnoringCase`. In that file, `Contains` is just `text.find(part) != npos`, and `IsComment` depends on that case-sensitive meaning. So the two files use one name for two behaviours. I can't pull both copies into one header without resolving that clash first.

I'll put both helpers in a new `compiler/keyword_match.h` and keep the other file's naming. `Contains` stays the case-sensitive search and `ContainsIgnoringCase` is the folding one. Both files include the header and drop their local definitions. In the train-service reader, every current `Contains` call becomes `ContainsIgnoringCase`, so behaviour stays exactly the same. The opposite choice would be to keep this file's names and rename `Contains` in the other file to something like `ContainsExactly`. That would touch `IsComment` and whatever else in that file relies on the exact search, and it would leave the bare name `Contains` meaning case-insensitive, which surprises anyone who knows `std::string_view::find`. Making the longer name carry the unusual behaviour reads better at each call site.

The rename has to be complete. If I miss one call in `HandleLine` or `Run`, it still compiles, because `Contains` now resolves to the shared case-sensitive version. It would then quietly stop matching capitalised keywords such as "Velocità" or "[GENERALE]". So I'll check every remaining `Contains` in this file after the edit. I'll also check that the other file's `IsComment` and its other callers still see the case-sensitive `Contains` from the header. The shared version should keep the contract that the pattern is given in lower case, state it in a comment, and keep folding ASCII only. Accented letters in input are not folded today, and the keywords avoid them ("velocit" stops before the accent), so nothing changes there. An empty pattern still reports a match, as both copies do now.

The header needs `<string_view>` and should mark the functions `inline`, since both files and possibly others will include it. Other compiler files may carry similar private copies; that still needs a look, but I won't widen this change on a guess.

Tests should pin down the behaviour callers rely on. `ContainsIgnoringCase` should find a lower-case pattern in upper-case and mixed-case text, fail when the text is shorter than the pattern, and find matches at the very start and very end. `Contains` should stay case-sensitive. At the reader level, an input whose general section header and field names are capitalised should still be recognised and fill the station and train records as before. A comment test should confirm `IsComment` still keys on a literal "-".